The per-player text report prints every suicide cause and every weapon row in the shared tables. Some of these rows should appear only in other outputs and not in the plain-text report. Today the text report cannot leave any of them out. It should skip the rows that are not meant for it, so the report keeps its intended set of columns while the other outputs keep their full data.

In write_block, the suicide section prints the labels from suicide_rows joined by slashes. It then prints the counts in the same order, starting with ": ", and picks each separator from the loop index (i == 0). The weapon section prints one line for every entry in weapon_rows. The text report shares these tables with other outputs, and it has no way to leave out an entry. My plan is to mark each row with an in_text_report flag and check it here. I won't keep a separate text-only table, because two tables would drift apart.

Once rows are filtered, the index-based separator is wrong: if the first row is skipped, the first printed label would get a leading "/" and the counts would lose ": ". So I track the separator as a variable. It starts empty (or ": " for the counts) and becomes "/" after the first printed item. Labels and counts use the same flag, so they stay aligned. If every suicide row is excluded, the line is just a newline, which is acceptable.

The row structs and the table definitions elsewhere need the flag, and each existing row probably needs a value. A test should check that an excluded first row produces no leading slash, that the labels and counts match up, and that excluded weapons print no line.